The recipient searches (appointments and birthdays) live inside the one large agenda class, which also does the link bookkeeping in the agenda rows. A search reads its date range from two mutable members that callers have to set beforehand, and it begins by flushing pending bookkeeping writes, so searching and bookkeeping are tangled. I want the appointment search to stand on its own: it should receive the date range from its caller, share the opened agenda and patient sets rather than own them, and behave the same as today in what it finds and discards.

Right now `TAgImp::RicercaAppunt` calls `WritePending()`, opens the agendas with `ApriAgende()`, clears the batch lists, and walks `agenda_tables_` against `agendas_` up to the shorter of the two. For each line whose table is not excluded it calls `SearchTableOrLog`. That function catches `DatabaseError`, so one unreadable table costs only its own appointments. `CercaAppuntamentiTabella` takes its bounds from `DataRicerca` and `DataRicerca1`, which are members that must be set before the call. Nothing in the signature says so. The birthday search has the same pattern, and the bookkeeping code (`AnalizzaIncassi`, `CercaIncasso`, `UpdateAgendaRows`) shares the same `agendas_`/`patients_` members and unit handling.

I am splitting the class along that seam. A `RecipientSearch` owns the search state: `list_app_`, `app_by_badge_`, `trova_sms_`, `trova_email_`. A `LinkBookkeeping` owns the link updates. Both reach the opened databases through a shared `sets_` object that has `ApriAgende`, `ApriFilePazienti`, `Agendas()`, `AgendaTables()` and `Patients()`. The date range becomes an explicit `SearchRange` with `from` and `to`. It is passed down through `RicercaAppunt`, `SearchTableOrLog` and `CercaAppuntamentiTabella`, and in the birthday file through `CercaCompleanniFile`. I could have kept the range as a member of the new class, but that keeps the hidden "set this first" contract I want to get rid of. A parameter makes every search call state its period.

`WritePending()` leaves the search. Flushing pending link writes is bookkeeping work, and `AnalizzaIncassi` and `CercaIncasso` keep their own calls to it. Whatever drives a search still needs a look: if something there relied on pending writes being flushed before the agenda is read, it now has to make that call itself. The `Discarded` helper builds "surname first_name" plus the reason and appends it to `listScartiSms`. It belongs with the search, because the search is what fills that list.

The mapping has to be exact. `d1` comes from `range.from` and `d2` from `range.to`, matching `DataRicerca` and `DataRicerca1`. In the birthday file, `CompleannoNelPeriodo` keeps its reversed argument order (`range.to`, `range.from`), exactly as it was with `DataRicerca1`, `DataRicerca`. The month comparison keeps using `from` for the month and `to` for the one-month check. The loop bound stays the smaller of the agenda-table count and the agenda count. The exclusion filter, the `IsPlainTableName` guard with its log line, and the `agenda.Commit()` after each table stay as they are.

Outside this file, every caller of `RicercaAppunt` and `RicercaCompleanni` has to build a `SearchRange` instead of assigning the two members. The headers for the new classes and the shared sets must exist. The bookkeeping code now passes `units_` into `ConnectOrRaise` and `ReadFileguid`, and calls `units_.EndUnit` and `units_.EndUnitQuietly` instead of `agenda->EndUnit()` and the class's own `EndUnitQuietly`. I also need to check that nothing else still reads `DataRicerca` or `DataRicerca1`.

Tests should pin down five things:
- A search over a given range returns the same appointments and discards as before, with no member setup beforehand.
- The `from`/`to` order is honoured in both searches, including a birthday range that spans two months.
- Excluded tables are skipped.
- A table that throws `DatabaseError` is logged while the other tables still contribute.
- A discarded entry reads surname, a space, the first name, then the reason.